The escaping rules for XML, HTML and JSON text now live in two places. The text output class escapes in one way, and the track info helpers keep their own copy with their own UTF-8 check. The two can drift apart. HTML attributes also need quotes escaped. I want one shared escaping routine that both places use, so that every output format handles markup and JSON strings the same way.

Today TextOutput::XmlText and TextOutput::JsonString escape by calling Put piece by piece. Utf8Length is private to this file's anonymous namespace. The trackinfo code has its own Utf8Length(text, at) and its own escaping helpers: HtmlText, which escapes & < > " ' for HTML and SVG, and JsonString. Since the writer streams and the helpers build strings, the trackinfo side can't reuse the writer. I'll move the logic into free functions in namespace formats that return std::string: MarkupText and JsonQuoted, with Utf8Length exposed next to them. The writer's XmlText and JsonString become one-line wrappers that Put the result. The comment notes these are only used for names, which are short, so the extra string costs little.

MarkupText must also escape " as &quot; and ' as &#39; so it is fine inside attributes. The extra escaping in element text is harmless. JsonQuoted also escapes 0x7F as \u007f. The trackinfo HtmlText and JsonString will now point to these functions. Its duplicate UTF-8 code goes away, though I still need to check what its sanitising helper uses. Tests should pin down several cases:
- quotes and apostrophes in MarkupText;
- stray, overlong and surrogate bytes becoming U+FFFD;
- control characters other than tab, LF and CR replaced in markup but \u-escaped in JSON;
- 0x7F in JSON;
- a truncated multibyte sequence at the end of the input.